Calling BeginTracking on a tracker that is already running, with the same buffer the current run holds, can free that buffer if the tracker's reference is the last one left. The new run then works on freed memory. Restarting over the same frame should keep the buffer alive and work normally.

In CMotionTracker::BeginTracking, a run that is already going is ended first with EndTracking, before the new buffer is checked or retained. Ending the old run probably releases the source it held, through ReleaseSource. If a caller hands back the very buffer that run owns, and has already dropped its own reference, that release frees the buffer. The rest of BeginTracking then takes a buffer that no longer exists. To fix this, I hold an StBufferRetainer on inBuffer at the top of BeginTracking, so the buffer outlives the EndTracking call and the scoped retain lets go on return. I keep this simpler than working out when the new buffer matches the old source. It seems fine when inBuffer is nil, since ThrowIfNil_ follows, but I still need to check that StBufferRetainer accepts nil.

The test creates a frame, starts tracking, and releases the caller's reference so the tracker holds the only one. It starts tracking again over the same frame, then expects the retain count to be 1, ProcessFrame to return noErr, and EndTracking to run cleanly.